The test suite checks several behaviours more than once. Often the same behaviour is checked at a low level and again through the parts built on it, so one change in behaviour breaks several tests and the overlap costs time to keep up. In the interaction seam tests, two cases go over ground that other tests probably already cover: answers being taken in queue order and only by their own kind, and a custom dialog receiving its answer while it is on screen. The seam tests should keep only the cases that pin something no other test does.

Right now the seam tests include AnswersAreTakenInOrderAndOnlyByTheirKind. It queues one Message answer and two Menu answers, runs execMenu on two DeviceMenu instances, and checks that the menus get 11 and then 13 while the Message answer of 6 stays untouched. There is also OwnDialogGetsTheAnswerWhileItIsUp. It builds a QDialog with a "&Yes" QPushButton in a QVBoxLayout, passes it to execDialog, and checks that the dialog and the button are visible when the answer arrives and that clicking the button ends the dialog with 6. Nearly every other seam test, and probably much of the rest of the suite, already depends on queueAnswer, takeAnswer and execDialog delivering answers by kind and in order. So these two mostly repeat what the surrounding tests would catch anyway. I still want to confirm that before dropping them.

I am doing the same cleanup in other places. The outside-camera streaming case moves to the capture window tests, the two virtual-device list tests become one, and the PDF page rendering helper moves into a shared header. So the aim here is to delete the two duplicates, not to rewrite them in a lighter form. The tests that stay cover things I do not think are checked anywhere else: the menu's bottom-left corner lands on the given point, the save cases, the print dialog being accepted or rejected by its buttons, and modal waits closing with whoever opened them.

Once OwnDialogGetsTheAnswerWhileItIsUp is gone, nothing in the file uses QPushButton or QVBoxLayout, so those includes go too. QDialog, QMenu, QPrintDialog and QTimer stay because the remaining tests probably still use them. I need to check that DeviceMenu is still used by the menu-position test so the helper does not end up dead. If per-kind ordering has no other direct check, I will note that rather than quietly lose it.